Image readers currently trust whatever width and height a file declares and allocate for it, so a tiny file can claim a huge page and make a reader try to grab gigabytes of memory before any pixel data is read. I want one shared ceiling on the decoded pixel count. It should default to a 16384 x 16384 page (2^28 pixels), be adjustable for unusually large scans, and be settable by users of the programs through the QX_MAX_PIXELS environment variable. A reader that sees an oversized or negative size should fail with a clear message naming the declared size and the limit.

Right now the buffer helpers such as qxImageByteCount just compute a byte count from width, height and depth, and nothing bounds the product of the sides a reader passes in. The fix belongs beside those helpers: a single process-wide limit, a check every reader can call before it allocates, and a way to load the limit from the environment. Because readers may run on several threads, I keep the limit in a std::atomic<uint64_t> read and written with relaxed ordering. No other data is published with it, so no stronger ordering is needed. I start it at kQxDefaultMaxImagePixels, which the header defines as 1 << 28.

qxCheckPixelLimit takes int64_t sides so callers don't have to narrow their values first. A negative side gets its own message, since "exceeds the limit" would be misleading there. Otherwise I multiply in 64 bits, saturating to UINT64_MAX if the product would overflow, and compare with a strict greater-than, so a size exactly at the limit passes. The error code, context string, module and line come from the caller through a macro, so each reader's exception names its own module. A limit of 0 means no pixels at all, as the header notes. Fail-closed is the right default for an explicit setter.

Parsing the environment value needs care. strtoull accepts leading spaces, a sign and wraps a minus sign, so I require the first character to be a digit and check for an empty parse, trailing junk, ERANGE and a value of zero. The variable being unset is fine. If it is invalid, the function fills in an error and leaves the limit unchanged. The std::string, <atomic> and <cerrno> includes come with this. Each reader still needs a look so it calls the check before allocating. Tests should cover the boundary of the limit, negative sides, saturation, and rejection of " 5", "-1", "0", "12x" and overlong values.